Feature tests build their command dispatcher over the launcher's full command table. As a result, each feature's test binary has to link every other feature the launcher wires in. I want each test to supply only the commands it actually calls, answered the way the launcher answers them. That keeps feature tests independent and makes them cheaper to build.

The play test's World builds its Dispatcher over main::table(), and RelativeFoldersReachTheGameAbsolute does the same for its second App. Together they pull in the launcher's whole command table and, probably, every feature behind it, though the test only dispatches "play". The shared test support now offers table_of, which takes rows of a name and a body and registers each one as RunsOn::ui. With it I can give World a member table containing a single "play" row. That row is answered from cmd::play with the "name", "join" and "layout" arguments, matching the launcher's wiring. The include of main/commands_table.hpp then goes.

Dispatcher appears to hold the table by reference, so the table member has to be declared before dispatcher in World so that it is constructed first. The relative-folder test can reuse w.table instead of building its own. A mismatch between the row's argument names and what the launcher passes would not show up here. Checking that mapping is left to the launcher's own table test. The existing play tests should keep passing unchanged through the narrower table.